Several test suites each define their own copy of a wire model fixture: the lists, the connect-list hookup, unknown counts and straight-line helpers. These copies drift in signature and defaults. Tests should share one model fixture so that building geometry reads the same everywhere.

In this importer test file, Model holds a WireList, ConnectList and TransLineList. Its constructor links wires.connectlist to connects and calls SetConfigDefaults, and it has WireVector and LineVector helpers that walk the linked lists. Other suites keep near-identical copies. Some also carry GNDConnectList, an Unknowns count and an AddLine or AddStraight helper, and the argument order and radius defaults differ between them. A shared support/WireModel.h with zt::Model can own the lists, the connectlist link and those helpers. Where a suite adds nothing, a plain alias is enough.

Here the importer's own outputs still need to live in the fixture: CMlines, FlagWireAdded and the Controls values. So instead of an alias I derive from zt::Model and keep only SetConfigDefaults in the constructor. That relies on zt::Model providing lines, WireVector and LineVector, which I still need to confirm in the header. The existing import tests should pass unchanged, and a check that wires.connectlist points at connects pins the hookup.